When the command-line options print to standard output and the writing fails, the program still exits 0 as if it had succeeded, for example on a full disk or a closed pipe. Scripts that redirect or pipe the output cannot tell that the text was lost. The command should be refused in that case. Output that simply has nowhere to go, as when Explorer starts the program, should still count as success.

Today `ParentConsole::out` and `err` hand the text to a static `write` that returns void. In both the console path (`WriteConsoleW`) and the file/pipe path (`WriteFile`), a failed call or a zero-byte write simply returns, so the caller never learns of it. I'll make `write` return bool: false when a call fails or writes nothing, true when everything arrives. When there is no handle at all it returns true, because having nowhere to write is not a failure. `out` ORs the negated result into a mutable `outFailed_`, so one failed piece stays recorded after later pieces succeed. A const `outFailed()` accessor exposes it. I leave `err` as it is: it has nowhere further to report.

The flag is sticky rather than a per-call return value because the command-line runner writes many pieces through a callback. It only needs to ask once, after the command, through a new `outFailed` function in `CommandOutput`. It then refuses with status 2. Tests should check that a failing sink turns a successful command into a refusal with a message on standard error, and that an absent stream still yields 0.